The scenario tests only ever see the test service start and run cleanly. They cannot check how the installer behaves when a service stops as soon as it starts, for example with exit code 2 the way a service missing its configuration would. The tests need a way to make the real test service fail on demand, so that this path gets covered.

The test service is being taught to stop at once with ERROR_FILE_NOT_FOUND when a file named vek-system-service.stop-at-once sits beside its executable. It only checks whether the file exists, so the file can be empty. The test helpers already have copy_file, but nothing that just creates a file. I'm adding make_empty_file next to copy_file and following its pattern. It uses long_form on the path and reports failure with ADD_FAILURE, the path in utf8 and GetLastError, so a failed setup doesn't abort the test on the spot. I'm using a marker file rather than a command-line argument or an environment variable because the service control manager launches the program, and a file beside the binary is the simplest thing a test can control.

CreateFileW with CREATE_ALWAYS and no sharing is enough. The handle has to be closed straight away so the service can check the file and the installer can later remove the directory. A scenario test should drop the file beside the installed service, start it, and check that it reports stopped with exit code 2, and that the installer handles that correctly.